The image tests each handle their own scratch files. Every fixture makes a directory with makeScratchDir, checks that it is not empty, removes it in TearDown, and writes files through writeBytes or a local put helper. The same TgaFile set-up (type, depth, width, height, data) is typed out field by field in several test files. The checks for the "Unable to load TGA File!" failure are also copied between tests. The setup, the file building and the failure checks should each live in one shared place, so the image tests read shorter and stay consistent with one another.

In the mean-colour test the fixture calls makeScratchDir("mean") in SetUp, asserts the path is non-empty, and removes the directory in TearDown. The run-length test builds a TgaFile one field at a time and writes it with writeBytes. The GL texture test has its own put helper and a local uncompressedTga. The decode tests keep a local make function. The Pillow test repeats the same SetUp/TearDown pair. The unreadable-file test asserts four things: a failure exists, exitStatus is 1, the first message is "\nUnable to load TGA File!\n", and the last message starts with the path followed by ": cannot open file". The null-path test checks only the status and that the last message goes to Stream::err.

I plan to move each of these into shared support. A TempFolder member, built with a name and freed when it goes out of scope, replaces SetUp and TearDown. Its write method returns the path as a string, so callers can pass c_str() straight through. A tgaFile(type, depth, w, h, data) factory in tga_bytes.h takes the place of make and of the inline setup. The GL test still uses uncompressedTga, so that helper probably needs to move into the shared header. An expectUnableToLoad(failure, lastPrefix) helper checks the failure in one place. The fixture keeps its folder path available, because the missing-file test builds a path that does not exist (folder_.path / "gras.tga") instead of writing a file.

For nullptr I pass an empty prefix. An rfind(prefix, 0) == 0 test is true for any string when the prefix is empty, so that case still gets checked for the status and the header line. It loses the explicit Stream::err check unless the helper checks the stream itself, which I should confirm or add there.

What must hold: the run-length file with pixels (10,20,30) and (21,40,60) still averages to r 15 and g 30, with the remaining expectation unchanged. The missing file still fails with status 1 and the open-error text. Each fixture uses a distinct folder name ("image-mean", "image-gl", "image-pillow") so parallel runs do not collide. The GL fixture no longer needs its `if (!dir_.empty())` guard in TearDown. That guard existed for when FUR_REQUIRE_GL skipped the test before the directory was made, and the folder member is always built, so skipped GL tests still get a valid folder.